The command-line tool's `--port` messages are hard-coded English. They cover no adapter found, several adapters found under `--port auto`, and which adapter a word picked. Other output, such as module replies, is already Chinese. These messages should read in Chinese by default and be translatable, so the CLI speaks one language throughout.

In AdaptersFor, every message is built with QStringLiteral in English. That covers the exit-port error listing the serial devices, the usage error when `auto` matches more than one adapter, and the per-adapter line printed through PrintError. Being literals, they can never be translated, and they clash with the Chinese text the rest of the tool prints. The other CLI sources are moving to a shared CCliTexts::tr context with Chinese source strings. I want to use the same context here rather than QObject::tr or a local table, so all CLI wording lives in one translation context, probably picked by `--lang zh` or `en`.

I keep the %1/%2 placeholders and the `.arg` chains as they are. The second error takes the count and the device names in two separate `.arg` calls, which stays correct. The exit codes, kExitPort and kExitUsage, don't change. Tests comparing standard error need updating to the full-width colon and the new wording. They should pin down "--port auto：SIM0", "--port auto：找到 2 个串口适配器（SIM0, SIM1）" and "--port auto：没有找到 USB 或 ACM 串口适配器". The English translation file probably needs matching entries.